The cross-drive move test only runs where the test itself can give a temporary folder a drive letter of its own. When that is not possible, for example when the Windows build is tested under Wine, it skips, and moving a file to another drive is never checked there. The test should also be able to use a second drive that the test setup provides, named in an environment variable, and fall back to the old approach when none is named. It must still check both the rename and the copy paths, and remove what it creates.

Today the `SecondDrive` helper takes a folder path from the test and calls `DefineDosDeviceW` on the first free letter from Q through Z. If the call fails, it leaves `letter_` at zero. The test then skips because `root()` is empty. The test keeps its own `TempDir target`, checks that the moved file arrived through `target.Join(name)`, and builds the expected destination from `drive.root()`. Under Wine the device definition probably does not give a usable drive. The test script in the Wine prefix can map a real drive instead, but the test has no way to learn that such a drive exists.

I will make the helper read `ZORVEL_TEST_SECOND_DRIVE`. The script is meant to set it to something like "Y:". When it is set, the helper creates a folder on that drive, named `zorvel-move-test-` plus the process id so that parallel or leftover runs do not collide, and removes that tree in the destructor. If `CreateDirectoryW` fails, the folder stays empty and the test skips. It does not fall back to defining a letter. A named drive that cannot be used is a setup problem, and quietly testing something else would hide it. When the variable is not set, the old path runs. The free-letter scan now stops at X, which probably leaves Y and Z alone for the drives that Wine or the script map.

Since the helper now sometimes owns a folder and sometimes a whole drive root, I will replace `root()` with `folder()`. It returns the folder without a trailing separator, "Q:" in the defined-letter case, and is empty when there is nothing to use. The test then builds the destination, the expected prompt entry and the content check all from `drive.folder()`. This way one test body serves both cases. The check no longer needs a separate `TempDir`: the helper owns its own `target_` TempDir for the letter case. In the destructor body the letter definition is removed before the members are destroyed, so the device mapping is gone before `target_` deletes the folder.

The other way the code suggests is to keep passing a folder into the constructor. That does not fit the environment case, where the folder has to be made on a drive the test does not control. Letting the helper decide where the folder lives keeps that choice in one place.

The comment about `copy_always` needs correcting. Under Wine every drive sits on one Linux file system, so even the mapped drive is the same volume. A drive letter given to a folder is on that folder's volume too. Forcing the copy is therefore still the only way to exercise what a real other-volume move does, in both modes. I will also stream `drive.folder()` into the `Open` assertion so that a failure shows which path was tried.

The test should still pin down the same things for both passes. The prompt reports exactly one move, to the folder plus the name. The source is gone. The content arrives intact on the second drive. I will not touch `scripts/test-windows` here, and it still needs a look to confirm that it maps Y: and exports the variable. `MoveDestination` now keeps the source folder's handle open between files. That should not disturb this test, since each pass makes a new destination, but it is worth keeping in mind if the cleanup of `from` ever misbehaves on Windows.